If the video editor, a file's sound export or its file information window is open, a command that takes files out of the list can still run. This includes Close file, Close all files and Open files, which replaces the list. The file the window is working on is then deleted while the window still reads it, and the program can crash. These commands should still update the list at once. The file under an open window should stay alive until that window closes.

Today CloseFile fetches Items() and erases the entry directly. DropItems does the same, and DeleteMediaItems clears the whole vector. Each of these destroys the item right away. OnEditVideo, OnExportAudio and OnFileInformation pass the current item, or its OutputJob(), into a window that runs modally. Anything reached from inside that window, such as the tested commands 32782, 32783 and OpenFiles, frees that memory under the window.

I want the profile manager to own item lifetime. I will add a counted hold. While any hold exists, an item leaving the list moves into a kept vector instead of being destroyed. When the last hold ends, the kept vector is cleared. I prefer this to disabling the commands during those windows, because the commands must still reach the list whatever route triggers them. Keeping items alive is also smaller than making the windows notice removal.

A new RemoveItem will erase an item and clear the selection if the current or working item pointed at it. Both CloseFile and DropItems will call it. DeleteMediaItems will hand each item to LetGo before clearing, and the destructor will also drop anything still kept. Because the hold is counted, nested holds work, and in OnEditVideo the hold must end before the apply warning box. UpdateJobs loses its unused "all" branch, so the call site changes. The test should cover each window with each removing command: run the command inside the window, then read item->SourcePath(). It should check that the read still returns the old path, that the listing matches the expected outcome, and that no message box appears.